Reading a Delphi package (.dpk) project currently yields no units, because only a `uses` clause is looked for and packages list their units under `contains`. Package projects should give their contained units, and callers should be able to read a package's required packages too.

Today ReadProjectUnits and ParseProjectUnits hand the bytes to UsesClauseReader, which scans tokens until it meets the word "uses" and then reads the list that follows. A .dpk has no uses clause. It has `requires` naming packages and `contains` naming units with optional `in 'path'` parts, so the reader finds nothing and reports no units and no error. The list syntax is the same in all three clauses. So rather than write a second reader, I will give the existing one the keyword to search for, chosen from a small enum of clauses. Uses stays the default, so current callers keep compiling and behaving as they do. A helper picks `contains` when the path ends in ".dpk" in any case, and `uses` for everything else. Callers that build project reads probably need to pass that choice along. I still need to check them.

The test should parse a realistic package with CRLF endings. It should include a `{$DESCRIPTION 'uses nothing'}` directive whose string contains "uses", to confirm the lexer skips the word inside the string. Contains entries must keep paths, including a subdirectory path, and handle an entry with no path. Requires should give just "rtl" and "vcl". Parsing the same package as a program should give nothing. The suffix check should hold for an upper-case ".DPK" and a .dpr.